The supplier import dialog runs its own SQL to check whether a supplier name already exists among non-suspended suppliers. The check should go through the shared supplier data layer instead, so this dialog stops depending on the table layout and matches how the product import now works.

Today findDuplicateByName gets importAdapter(), returns -1 when there is none, and runs a raw SELECT for the id of a supplier with that name whose status is not 'suspended'. It returns that id, or -1 when the query is inactive or finds no row. This is the only reason the file includes QSqlQuery. The product import dialog is moving its barcode lookup into ProductRepository. I want the same here: a SupplierRepository built on importAdapter(), with a findActiveIdByName call. That keeps table and status knowledge in one place, and I can drop the QSqlQuery include.

The repository has to keep the old behaviour. It should return -1 for a null adapter, for a failed query and for no match, and it should leave suspended suppliers out. I still need to check that SupplierRepository accepts a possibly-null adapter in its constructor. A test should pin these cases: an active duplicate returns its id, a suspended namesake returns -1, and a missing database returns -1.